When the reports of a batch split across machines are merged and one share's report is absent, the merge still succeeds quietly. The inputs that never ran go unnoticed. The merge should say which listed inputs no report names, count them in the totals, and fail.

Today `merge_reports` combines the files and totals, writes the merged report, and, once it is written, returns nonzero only when something was refused or failed. It never compares the entries against the `listed` inputs. So a report from a task that never ran, or was lost, just shrinks the merge and nothing flags it. I plan to mark each listed index that some entry names, and skip entries whose index is absent or out of range. I will store the count under totals "missing", write the merged file as before, then print a line naming the unseen indices. The names are capped at ten, with " and more" after them. A missing input also makes the exit status 1. Writing the file anyway keeps the partial result available for inspection.

The test should extend the existing merge case. Merging only first.json, which covers half of the six listed inputs, must exit 1. Its stderr must read "the reports speak of 3 of the 6 inputs listed; no report names input 1, 3, 5", and partial.json must carry missing = 3.